The shared panel-decoding helpers hand lamp states around as bare ints, and they mirror the plug-in contract's LEDModus numbering in a set of local constants. Any int, including out-of-range values, passes without complaint, and the two numberings could drift apart. Lamp states should use the contract's own LEDModus type throughout decoding, colouring and the board views, so the compiler catches mismatches.

LampOfCode currently maps a two-bit code to one of the int constants kLampAus, kLampBlinkend or kLampAn. Code 3 gives kLampAn only for the operation lamp and kLampAus for every other lamp. DecodeLampCodes builds an array of eight ints from those results, and LampColour switches on an int. The header carries kLampAus..kLampInaktiv as copies of the contract's LEDModus values. The drelma header goes further and re-aliases them as kLedAus and friends, alongside its own colour and index aliases. I'll make the helpers return and take LEDModus, include the plug-in contract header in panel_decode.h, and drop the copied constants. That is better than keeping the ints and adding static_asserts, because with the type itself nothing needs to stay in sync by hand.

LampColour's default branch still handles values outside the enum. The test keeps its int cases 7 and -1 and casts them to LEDModus to check that they come out as window background. The callers also need updating. BoardView::leds becomes an array of LEDModus, and the fuzz check and the board test switch to the LED_ names. The drelma header's leftover aliases can go. kFeetPerMetre moves into the shared header, so that header probably needs to stay included wherever it is used.